The core managers, including UserConfigurationManager, each keep a process-wide shared instance behind a static accessor. Each one quietly builds default collaborators when none are given, for example the platform application-support directory. Tests can only swap that instance through a setter, and it is not clear who owns each manager or what it depends on. The managers should instead be built explicitly by their owner, with every dependency passed in, so wiring is visible and mistakes show up early.

Right now UserConfigurationManager has a static shared() accessor and a setSharedForTesting() setter. Both go through a SharedInstance that is leaked on purpose and built lazily with std::make_shared of a default-constructed manager. The default constructor delegates with an empty Dependencies. The Dependencies constructor then falls back to user_folder::platformApplicationSupportDirectory() when applicationSupportDirectory is empty. So any caller can reach a globally configured manager without anyone having decided where that manager lives or which directory it uses.

I'm removing the shared-instance machinery, the default constructor and the fallback. The Dependencies constructor will take applicationSupportDirectory as given and assert that it is set. I prefer this to keeping shared() next to an explicit constructor: two ways to get a manager would leave the hidden global path alive, and tests would still have to reset it. The same thing is happening to DatabaseManager, ConnectivityManager, EditedDelaysManager and LoginManager, so the pattern stays consistent. The shared_instance header include goes away here, and <cassert> comes in.

Every caller of UserConfigurationManager::shared() or setSharedForTesting(), and every default construction, has to change. Code that builds the managers probably now has to call platformApplicationSupportDirectory() itself and pass the result down. The header declarations need to go as well. One edge case is that the assert only fires in debug builds, so a missing directory in a release build will surface later, wherever the directory is first used. Tests should build the manager with a temporary application-support directory and check that userFolder resolves under it. Tests that used to call setSharedForTesting should now inject the manager they construct.